The fragmentation tool's tests check the reader against a FUSE FAT mount, but nothing checks it against the kernel's own vfat driver. We want a test that loop-mounts the test volume with the real kernel FAT32 driver, reports and rewrites the fragmented part file there, and confirms three things. The reading taken through the mount must match the reading taken from the raw image. The part's content must survive the rewrite. The volume must still pass fsck. Without this, a disagreement between FIEMAP and our FAT reader could go unnoticed.

The existing fixture builds a FAT32 image (`volume`) holding a part file `kPart0` that is split into two fragments. A test beside this one already rewrites it on a fusefat mount. The gap is the kernel driver. On a vfat mount the tool probably learns about extents through FIEMAP, while on the raw image it walks the FAT itself. I want a check that both paths see the same layout. A loop mount needs root and loop support, so the test skips when geteuid() isn't 0 or when the mount command fails. That keeps it from failing on CI machines without those.

I can't predict where the kernel allocator will place the copy, so I won't assert "one piece" after the rewrite. Before the rewrite, I pin the exact report: two fragments, two part files, one not whole. During the rewrite, I only require that the output mentions the 2-fragment part. After unmounting, I compare the tool's output on the image with its output on the mount, which pins FIEMAP/FAT agreement whatever the final layout is. I unmount before reading the image and assert the unmount succeeded so the image is flushed. Then I check the content with mtype against `part`, and run `fsck.fat -n` when that program exists.